The main window currently runs the instrument link itself, and it runs it on the GUI thread. It owns the serial port, the receive timer, the progress ticks and the lock-step frame exchange, and it cuts the received page into readings. Serial I/O and its waits therefore share the thread that draws the form. Protocol handling is also tangled into widget code, which makes both harder to test.

I want the exchange moved into an instrument session that runs in its own thread. The window should only start a request, show its progress, and present the measurement it gets back. It must also react sensibly when the receive times out or the serial port is lost. After a lost port it should let the user search for the instrument again without restarting.

Today the window drives the whole exchange. It connects SerialComm's slipFrame signal to onSlipFrame, which asks the Exchange object for the next script packet and sends it. On PageComplete it stops receiveTimer, closes the port, cuts the readings and evaluates them. A CountMismatch is left to the receive time-out, which onTimeout and progressTicks handle. All of this runs on the GUI thread and keeps link state, such as portName, timings and the exchange, in the window. So the window is a protocol controller that also happens to draw.

I'll move the link into an InstrumentSession hosted by a SessionThread that the window owns through a unique_ptr. The session's signals then reach the window queued and in order, so the window never touches the port directly. The button handler calls link->requestData(!debugMode) after hiding the group box and showing the info frame, as before.

What comes back are separate notifications. Progress values go straight to the bar. A finished Measurement gets stored in measured, run through evaluate with the selected target index, and shown through showReadings and showVerdict. Any names the page lacks get a status line each, and then come the beacon recall, the expiry warning and the distress warning as before. A time-out folds into the shown evaluation through receiveTimedOut and restores the group box. A lost port logs its reason and offers "Search again", which is a status-bar button plus F5 that stay hidden until needed.

I could keep Exchange in the window and only thread the serial object. But the frame lock-step is exactly the part that should leave the GUI thread, so the session takes it whole. The lcWindow logging category moves into this file because its only use is here now.

Tests should check a few things. Search again must be visible when no instrument is found. A measurement with missing readings must log one line per name. A time-out must bring back the form and a verdict. The header comment and the slot list need updating to match.